What a property type means is decided in several places that each keep their own idea of it: the type table's kind, a separate stored-value classification of type texts with its own prefix rules, a handful of name predicates, and presumably per-site knowledge of grid values, create parameters, descriptor defaults and neutral values. These can drift apart, and adding a type means touching all of them. I want each type described once, in one row, and a type text classified once. The stored sizes, hashes and bytes must stay exactly as they are today, including for texts that only begin like a type name.

Today the header has two classifications that overlap. `PropertyKind` sits in `kPropertyTypes` and is indexed by type id, which the record dumper uses. `StoredValueKind`, returned by `StoredValueKindOf`, works on the raw "Type" text and applies the prefix rules of `IsStaticType`, `IsStringType` and `IsComboBoxType`. It is what the size walk in `GetEDITDATASizeFromProperties` switches on. Its `Unknown` lumps together "Font", "Custom" and texts that name nothing. Its `None` means static, which `PropertyKind` calls `Static`. Anything else a type implies, such as what the grid answers, what start-up passes as a create parameter, how a default is formed, whether `GetPropertyStr` gives text, and the neutral stored value, probably lives in switches spread through other files.

I'll make one enum, `StorageKind`, the only storage classification. I'll widen the table row so it carries all of those facts: a fixed value width, a `GridValue`, a `CreateParam`, a `DefaultForm`, a text-at-run-time flag, and the neutral bytes with their size. Adding a type then means adding a row. I'm not keeping `StoredValueKind` next to it as a text-only twin, because that twin is what lets the two drift. The size walk can take the width of Number, Real and Size from `valueWidth` instead of hard-coding 4 and 8.

The awkward part is that a type text and a type id don't map one-to-one. "FolderX", "Editbox StringX" and "Combo BoxX" name no type, so their records store type id 0. Stored sizes and hashes have always classified them by prefix, though, as static, text and list. The same goes for any text starting with "Custom", which takes id 18. So the classification of a text has to return both the id and the kind, and the two only differ in these prefix cases. That becomes `TypeFacts`, built by `ClassifyTypeText`. The old predicates stay as thin look-ups over it so their callers and documented rules don't change. `IsComboBoxType` and `StoredValueKindOf` go, and whatever still calls them needs a look.

Some rows need care. "URL button" is text in the grid but `GetPropertyStr` doesn't answer it as text, so its flag is false. "Combo Box Icons" is a list with no Items create parameter. "Editbox String Multiline" and "Editbox Folder" take only a length limit and warn about "Password" and "Case". Font, Custom and the reserved ids have no default, delegate to the next reader, and get `GridValue::Unexpected`. In the size walk, Static, Font, Custom and Reserved still raise the "can't understand property type" box. Static entries are skipped before that switch anyway.

Alongside this, the size computation and `BuildDefaultBlock` will take a `PropertyContext` instead of a raw properties array. The context supplies each entry's facts, its type text and the language name, so the `CurrentLanguageName` global drops out of the size code. `GetEDITDATASizeFromProperties` and `CreateObjectDataFromProperties` become context-taking `GetEDITDATASizeFromJSON` and `CreateObjectData`, and the tests build a context over their arrays. The record dumper only needs the rename from `PropertyKind` to `StorageKind`.

Tests should confirm that the shipped descriptor still builds the same 86-byte block and that the computed size agrees with it. They should also add a case with the prefix-only texts. That case must check that no box appears, that the size equals the built block, and that the records carry type id 0 and no value. The Font case must still report its box with the type name and language.